The SQLite statement wrapper can bind and read text only as general values. So a text that is already UTF-8, such as a name the store writes itself, has to go through UTF-16 on the way in and again on the way out. We want to bind and read such texts as raw UTF-8 bytes. That skips the wasted conversion, and the bytes stay exactly as given.

Today SqliteStatement has bindObject and readColumn, and both work through Variant. Strings held as UTF-8 therefore take a detour through UTF-16. I am adding a bind and a read that hand sqlite the bytes directly. The bind is meant to behave like the existing binding paths. It rejects an index outside countParameters with the "no parameter at that index" failure and kInvalidArgument. It resets the statement first if it is not kReady. The index is zero-based, so it adds one for sqlite. It calls sqlite3_bind_text64 with SQLITE_TRANSIENT so the caller's string can go away afterwards, and it passes the explicit size so embedded NULs survive.

The read is meant to return false without a row, for an out-of-range column, or when the column type is not SQLITE_TEXT. I do not want it to coerce numbers or blobs. It takes the length from sqlite3_column_bytes and treats a null pointer as empty. The header needs <string>. Tests should cover round-tripping non-ASCII text and embedded NULs, the bad-index error, and false for non-text or absent rows.